This source file does not follow the project's agreed formatting. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of being indented. A few calls, the class-factory creation in `MakeClassFactory` and the marshaler creation in `CoCreateFreeThreadedMarshaler`, run past the line-length limit. Since other files are being brought into line, this one should read the same way. Formatting noise in later reviews should disappear, and behaviour must stay exactly as it is.

The file defines the module's `ClassFactory` and `FreeThreadedMarshaler` classes with their access labels at column zero. Two statements are too long for the line limit. `MakeClassFactory` builds the factory through `CreateComInstanceWith` with a lambda, all on one long statement. `CoCreateFreeThreadedMarshaler` ends with a single long `CreateComInstance` call. Nothing is functionally wrong. The file simply disagrees with the formatter settings the rest of the codebase is moving to, and test sources and other implementation files are getting the same treatment.

I will apply the formatter's output rather than hand-edit. That way the result is whatever the tool will keep reproducing. Access specifiers get a two-space indent. In `MakeClassFactory` the right-hand side of the `hr` assignment breaks after the `=`, and the argument list aligns under the open parenthesis. The marshaler call wraps its last argument onto a continuation line. I will not touch anything else: the `std::atomic<long>` lock counter, the null checks, and the order of `E_POINTER` and `E_INVALIDARG` stay exactly as they are.

The edge case to watch is that reflowing must not alter semantics. The lambda still captures by reference and moves `creator` only when invoked. The `reinterpret_cast` of `innerUnknown` is unchanged. The existing tests cover factory creation, aggregation and the free-threaded marshaler obtained through `ControllingUnknown()`. They should pass untouched, and no new test is needed beyond confirming the formatter leaves the file unchanged on a second run.